Opening the item editor's list is slow on MariaDB. The list query works out for each item whether its Images row actually holds a picture, and even that comparison makes MariaDB read every stored picture. The list only has to know whether an item has an Images row. Whether a picture is really there can wait until the picture is read for the rows on screen, and a label with no picture then shows no icon. The list's tests should describe this behaviour.

Today kListSelect left-joins Images and selects P.Code to tell whether an Images row exists. It also selects a CASE WHEN P.Image<>'' expression so that readListRow can set ListRow::pictured. The comment calls that test "without reading it", but on MariaDB any test of the picture column still reads every picture, so listing a large department loads blobs it never uses. Nothing faster can be written against the column. The only fix is to stop touching it in the list query. I drop the CASE column, shift the later column indexes down by one, and replace pictured with hasImagesRow, taken from whether P.Code is null. The label logic stays the same.

The meaning of the flag narrows. A row with only a label is now "imaged" too, so the decoration code can no longer trust it to mean a picture exists. VendTableRow::setPicture already receives the image PictureReader loads for visible rows. It can set hasImagesRow from whether that image is null, so a label-only row loses its icon once its picture comes back empty. Reusing the field this way is a little loose, but it keeps the data() check unchanged. The sites that set and read the flag still need a search in case something else used pictured.

In this test, COLA has a label but no picture, and it must now read "FIZZ|imaged" in both the full and the DRINKS listing. PIE has no Images row and must stay blank. The comment should say that the picture reader, not the list, tells a real picture from a label alone, and the existing picture-reader checks should still pin that down.